Chapter numbers are sometimes read from the wrong place in a heading. When the numeral right after the heading's first 第 is garbled, as in "第三五十六章 …（第三更）", the reader falls back to a later 第 in the title and reports 3. When a dash was typed in place of a digit, as in "第八十—回", it reports 80. Both numbers are wrong, and the numbering checks then flag gaps and step-backs that do not exist. A heading should take its number from its first 第, or from the 第 just after a volume's. If that numeral does not read, the heading should have no number.

ReadChapterNumber walks every 第-ordinal in the heading through ForEachOrdinal. An ordinal followed by a chapter word (章, 回, 节, 話, 话, 集) wins if its numeral parses. If it does not parse, the walk goes on. Meanwhile the first ordinal that is neither a chapter word's nor a volume's is kept as a fallback. The fallback is only assigned while it is still empty, so a first ordinal whose numeral fails to parse leaves it empty, and a later 第 in the title fills it. That is how "第三五十六章 …（第三更）" comes out as 3. The dash case fails differently: 八十 followed by "—" is not a chapter word, so it becomes the fallback and reads as 80. In fact the dash stands where the last digit should be.

The rule I want is positional. The first 第 decides the number. The one exception is when the first 第 is a volume's (卷 and the other volume words). Then the next 第 decides, but only if nothing except spaces lies between the end of the volume's ordinal and that 第, so "第二卷 第三章" reads 3. Any 第 after the deciding one is part of the title and is ignored. If the deciding numeral does not parse, or is followed by a dash (—, －, -, ─), the heading has no number. It does not fall through to a later ordinal, and it does not fall through to the leading-numeral reading below ("12 xx", "Chapter 12"). Only when no 第 decides does that reading still run, for example when the heading has no ordinal at all or only a volume's.

To measure the gap after a volume I need positions. Ordinal gets a start (where the 第 is) and an end (just past the character after the numeral). ForEachOrdinal fills in end as next + 1, clamped to the heading's size so a numeral at the very end of the heading does not overrun. The space check uses IsSpace, which already covers ASCII space, tab and the ideographic space. I considered keeping the chapter-word preference and only dropping the fallback. But a title can itself contain "第N章" after a garbled real numeral, so letting a chapter word decide would still reach past the first 第. Position is what marks the heading's own number. IsChapterWord then has no caller and goes away.

"No number" now carries meaning elsewhere. FlagNumbering counts chapters whose heading gives no number as holding slots in the sequence. The user-corrections filter also tracks headings kept without a number. So returning nullopt here is better than guessing a number from the title. I also move NumeralLength out of the anonymous namespace so the heading-form detection for auto-headings can use it. That needs a declaration in the header, which I still have to check or add.

Edge cases: a volume followed by text and then a 第, as in "第二卷 序 第三章". The second 第 is not adjacent, so nothing decides and the leading-numeral path runs on the heading. That path probably finds nothing useful, and I should check what it returns there. A heading that is only a volume decides nothing either. A first 第 that ends the heading gives an after of zero, which is neither a volume word nor a dash, so its numeral is parsed normally.

Tests should pin these down: "第三五十六章 …（第三更）" gives no number. "第八十—回" gives no number, and so do the full-width and box-drawing dashes. "第二卷 第三章" and "第二卷　第三章" give 3. "第12章 …第5节" gives 12. A plain "第十二回" still reads 12. "Chapter 12" with no 第 still reads 12.